The keyboard-driven end-to-end play test is flaky. Every so often, especially on a busy machine or when several test processes run at once, the client starts and then quits right away because it cannot open the private X display it was pointed at. The test then fails on its first focus or key step, even though nothing in the client is wrong. The setup should recover from a display that is not reachable yet and give the client a working one. It should still fail clearly, with a message saying so, if no display can be opened after a few tries.

Right now the fixture's SetUp owns a single XSession by value. It starts the session with `x_.start()`, gives the client the session's environment, working directory and forwarded error channel, launches `halvora` and waits up to 10000 ms for the process to start. A successful start only means the process was spawned. If the client then fails to open the display, it exits on its own a moment later, and the test body runs against a dead client. The first `x_.focus("MMORPG")` fails, and the real cause is hidden.

This happens rarely and under load. A freshly started display is sometimes not yet reachable by the client. I am making the session start itself more careful, with Xvfb choosing its own number through a display-fd pipe, a shared lock file so starts go one at a time, and a geometry check so the display answers with this session's screen size. Even so, I don't want the fixture to depend on that alone. A client that cannot open its display ends almost immediately, so that case is easy to spot from outside: after `waitForStarted`, I wait up to 2000 ms with `QTest::qWaitFor` for the client to reach `NotRunning`. If it is still running, the display works and SetUp returns. If it has died, I start over on a new display.

Starting over means throwing away the old XSession, not calling `start()` on the same one again. Its destructor stops the server, so that cleans up properly, and a fresh object has no leftover state. The simplest way to swap sessions is to hold the member as a `std::unique_ptr<XSession>` and call `std::make_unique` on each attempt. That needs `<memory>`. Every use of `x_.` in the test body becomes `x_->`, including the `display()` call for the optional screenshot. I cap it at three attempts so a machine that really has no working X doesn't loop forever, and then `FAIL()` with a message saying the client could not open a display. That message points at the real problem instead of some unrelated later assertion.

Some edge cases need care. The `ASSERT_TRUE` calls inside the loop still abort SetUp at once if Xvfb itself cannot start or the client cannot be spawned at all. Only the "started then died" case is retried. Reusing the same `client_` QProcess after it has finished should be fine, since it is `NotRunning` by then. The 2000 ms wait is added to every healthy run, which is an acceptable cost for this one test. There is a small risk: a client that fails later than two seconds in would slip through. But the failure I'm guarding against happens at startup. TearDown already checks `client_.state()` before touching the client, and that still holds.

I also need to think about the order of teardown across retries. Replacing `x_` destroys the previous session while the dead client no longer uses it, so nothing holds a connection to the old display.

There is nothing new to assert in the test itself. The existing conversation checks, from login through `mapgetitem` plus the full byte-stream check, already show that the client ran on a working display. The real proof is that the test stops failing sporadically at its first focus step when run repeatedly and in parallel under load.